The table-driven classification tests are hard to read. Each bench row spells out a full rule literal and long enum names, so most rows spread over six lines, and it takes effort to see which bench gives which state with rules and without. The "named wins" row also puts a debug probe next to the bootloader, so it tests more than the precedence between a named and an unnamed rule. The id and serial parsing tables use tuples whose fields have no names. I want the same expectations written so that each row reads like the bench it describes.

The bench test has one row per bench. Each row gives the devices, the rules the person would add, an optional stored serial, the state today and the state expected with the rules. Every rule is written out as a brace literal of vendor 0x2E8A, product, optional name and a `RuleKind::` value. Every state is `Observed::` qualified. One extra named constant, `ignoreProbe`, covers the probe. Because of this the formatter breaks most rows into six lines, and the table is long enough that rows cannot be compared at a glance. The parse test loops over `std::initializer_list` of pairs and tuples, so `ids`, `mac` and `plausible` appear only as binding names, and the meaning of -1 or nullptr in a row is never stated.

Almost every rule in the table is one rule for a Raspberry Pi product id, with or without a name. So I'll add a small helper, `rule(product, kind, name)`, that returns a `DeviceRules` holding that single rule with vendor 0x2E8A. I make it return the container and not a lone rule because the row field takes the container, which lets most rows pass the call directly. The two places that need a bare rule, the "named wins" row and the `ruleWords` check, take element `[0]`. That is slightly awkward, but cheaper than keeping two helpers. With `using enum Observed` and `using enum RuleKind` in the test body, `multiple`, `rpBoot`, `ignore`, `app` and the rest read plainly. I still need to check two things: that the build is C++20, and that no enumerator of one enum shares a name with the other or with something in scope. As far as I can tell, the names `none`, `boot` and `app` don't collide. I also rename `boot`/`app` to `bootsel`/`running` so the device names don't read like the rule kinds. The repeated MAC string becomes a `mac` constant next to `pasted`.

The "named wins" row needs more than a tidy-up. It now lists `{boot, probe}` with the probe's ignore rule mixed in, and that is why its "today" state is `multiple`. The precedence claim doesn't need the probe. I'll reduce it to the bootloader alone, with an unnamed ignore rule for 0x000F followed by a named boot rule. Without rules, a lone bootloader is labelled `rpBoot` today, as the "its bootloader" row already shows, so the row's today value becomes `rpBoot`. With rules the expected value stays `rpBoot` only if the named rule beats the unnamed ignore rule that comes first, and that is the point of the row. I'll write the name as "rp2350 BOOT", not the lowercase form, so the row also keeps exercising the name match against "RP2350 Boot" with casing that differs from the device.

For the parse test I'll replace the tuple lists with small local structs: `Ids` with `text` and `both`, and `Serial` with `text`, `mac` and `plausible`. Short comments will say that -1 means refused and what `mac` stands for. The rows and their expected values stay exactly as they are. Only the way they are named changes.

Nothing outside this test file should have to change. The helper is local to the test, and the production functions `parseIds`, `ruleWords`, `macOfEui64` and `c6CouldReport` are called the same way as before. The `ruleWords` expectation string is unchanged. The helper builds the same rule as the old literal: vendor 0x2E8A, product 0x0005, the quoted name and `app`.

The tests should pin down the same things as before. Each bench must give the developer's expected state with the rules and today's label without them. Ids must parse only in the exact four-and-four hex form. An EUI-64 serial must yield its MAC while only a colon-separated MAC counts as plausible. On top of that, the trimmed "named wins" row now isolates named-over-unnamed precedence, with the unnamed rule listed first and a name whose letter case differs from the device's.